Test databases can only be created on the single PostgreSQL server named by VIGA_TEST_PGPORT, and only when the test driver is set to QPSQL. Tests that run their own PostgreSQL server need a BancoTeste on that server's port, even when the suite runs on SQLite.

Today BancoTeste reads VIGA_TEST_PGPORT everywhere it needs a port. It uses it in the maintenance connection that issues CREATE DATABASE and DROP DATABASE, and in m_conexao.porta. It only takes the PostgreSQL path when usandoPostgres() is true. A test that starts its own server through ServidorPg has no way to point a BancoTeste at it. I am adding an optional portaPostgres constructor argument, defaulting to 0 so existing callers don't change. A nonzero value forces the PostgreSQL path and skips the VIGA_TEST_PGPORT check. I keep the chosen port in a new m_portaPg member, because the destructor must drop the database on the same server it was created on.

Passing the port around is simpler than making tests override an environment variable. Overriding would leak into other BancoTeste instances.

The maintenance connection is a shared named QSqlDatabase. manutencao() therefore has to take the port and close an open connection that points at a different port before reconnecting. Without that, CREATE or DROP could go to the wrong server.